Shortcut saves, picture-text sends and port choices each report only whether they worked, as a bare yes/no. A script or caller cannot tell whether the input was refused, the unit failed, or the port itself was at fault, and cannot get the reason that was shown. kvctl therefore cannot give a meaningful exit status or a single clear error line. Each operation should end with one outcome that names its kind and carries the reason shown to the user, once. kvctl should exit 0 silently on success and 1 otherwise, printing that reason once on standard error.

Today `SaveShortcut` returns an outcome whose only verdict is the `saved` flag, and the picture-text send has a parallel `sent` flag. The shortcut tests check that flag in four situations: a real save, which writes two frames and a record; the saves of the longest descriptions; the refusals, meaning empty text or an address queue with nothing in it, which must show two prompts and never open the port; and a stalled line, which must close the link, leave no `ZhKj16` record and show an error. A bool covers all of these, but it collapses refused, failed and port fault into one "false". A caller like kvctl then cannot choose an exit status, and it cannot repeat the reason without showing it twice.

I want one shared outcome shape, with a kind and the reason that was actually prompted, and with `done()` as the success test. The port-choice test expects `OutcomeKind::Done`, `PortFault` and `Failed` together with a `reason`, so that shape already has its target. I could keep `saved` and add a kind beside it, but then two fields could disagree. Replacing the flag outright makes every caller go through one verdict. The shortcut outcome probably becomes, or embeds, that outcome type, since these tests call `done()` on it directly. The picture-text outcome instead keeps its `picture` and `settings` and gains a `result` member.

The edge cases are ordering and duplication. A refusal must stay a refusal and not turn into a port fault, even though nothing was sent. A stalled write is a failure that the port reports, and its error text should be the outcome's reason rather than a second message. For port choice, the fault message remains the reason even when the fall-back afterwards succeeds. A probe that passes but whose setting cannot be saved is a failure.

Beyond this file, every caller that read `saved` or `sent` needs updating: the picture-text tests, the GUI paths, and kvctl's exit handling, which should map done to 0 and anything else to 1 without printing the reason again. These tests should pin `done()` to true for a real save and a save of the longest descriptions. They should pin it to false for both refusals and for the stall. All other assertions, such as frame bytes, prompt texts, no port opens and no record on failure, stay exactly as they are.